When saving an edit fails because another user changed the same record, the fields I did not type in do get the other user's values, but the screen does not update them. I still see the old values until something else refreshes. The controls for those fields should show the new values right away, so the user knows what they are about to overwrite.

In postEdit, when the outcome is Changed, the loop copies recordValue(m_current, i) into m_buffer for every column the user has not typed (m_typed false or out of range). It then emits rowChanged and shows kChangedElsewhere. The buffer is correct, but nothing tells the bound controls that individual fields moved. The edit stays on screen in Edit state, so a control showing a field is probably still drawing the stale value. I'll keep the skip for typed columns. For the rest I'll compare the fresh value with the buffer using sameValue, and only when they differ write it and emit fieldChanged(i). This refreshes just the fields that really changed and leaves untouched fields without spurious signals.

The test should have the other user change NAME and QTY, and this user type only NAME. Then, with a QSignalSpy on fieldChanged, it should check three things after the failed post: NAME still reads MIO, QTY reads the other user's 4 (as Decimal 400, 2), and the spy saw QTY's column index. Posting again should still overwrite.